Annotation strokes land in the wrong place when a top panel shortens the overlay or when a single window is presented instead of a display. Viewers place strokes as fractions of the picture they receive. That picture is the whole screen or the presented window's captured area. Strokes should appear on the presenter's screen exactly where viewers put them.

This desktop-glue file already holds static std::function slots that the sharing side fills in through setters. There is a source for the display selected for sharing, a screen number resolver and a compositor check. It has no way to tell the annotation code where the presented window lies. The overlay maps stroke fractions onto its own canvas. When a panel strip sits above the canvas, or when only a window is shared, that canvas is not the picture the room receives, so strokes drift. I keep to the existing pattern. I add a function-local static holding an optional-QRect source, a setter, and sharedWindowArea(). sharedWindowArea() returns nullopt when no source is installed, so tests and builds without sharing still work.

The sharing install fills the source from the capture's origin and size, and only while app sharing is on. It returns nothing for sizes that are not positive or do not fit in an int. The annotation window then builds its picture area from this, and falls back to the screen geometry it records. Tests should pin down that strokes keep their positions relative to the whole screen under a top panel, with and without a compositor.